Every peer-comparison benchmark, including the PatBlt fill and hatch cases, takes a ratio from the shared PeerRatio helper and writes it into state.counters["x_peer"] by hand. Because of that, the helper has no say in how the x_peer counter is recorded. The helper should record the comparison on the benchmark itself, so all benchmarks report x_peer the same way and keep the same counter name.

Right now PeerRatio takes two callables, the code under test and its peer, and returns a number. Each benchmark assigns that number to state.counters["x_peer"]. Here BM_PatBltFill compares PatBlt with PATCOPY against StdFill on a pixel vector, and BM_PatBltHatch compares it against a PixmanTile run. Since the helper only returns a value, it cannot decide how the counter is stored, such as which counter flags it gets or whether other values sit next to it. Every call site repeats the same assignment.

I'm changing PeerRatio to take the benchmark::State and the counter name, then the two callables, and to set the counter itself. The name "x_peer" stays in each call, so output keys should not change. The signature lives in shared bench code, so every caller has to move in the same step, not just these two. That covers the bitmap load, skin loading, form repaint, edit, slider, calendar, toolbar and page-switch benchmarks. Call sites that set the counter only under a condition, like the one guarded by payload.ok, keep their guard. A check should confirm that x_peer still shows up, under that name, for each of these benchmarks.